The status bar field numbers are hard-coded separately in several source files, as local constants and bare literals. If the layout changes, the files can silently disagree about which field shows the chip or the mode. One shared definition of the status bar layout is wanted, used everywhere.

Right now this file defines its own kChipStatusField as 1 and uses it when OnSelectChip writes the chip name. Another file keeps kStatusChipField and kStatusModeField in an anonymous namespace. A third has its own kStatusModeField. CreateGUIControls uses bare 0, 1, 2 and a field count of 3. They all agree today only by coincidence. Shared constant headers or an enum are both possible, but the frame class already holds page-index constants such as kEEPROMPageIndex. So I put the help, chip and mode field indices and the field count there as static constexpr members. Every LumtrakFrm method can then use them unqualified.

In this file I delete the local constant and switch to kStatusChipField. The other files drop their local copies. In CreateGUIControls, I size the widths array by kStatusFieldCount, so an extra width entry fails to compile. The behaviour should stay exactly the same. A test only needs to check that the chip name still lands in field 1 and the mode text in field 2.